Importing large CSV files takes far more memory than it should. The import files often have tens of thousands of rows, each with around a hundred columns, most of them blank. Every blank cell still costs room in each row kept in memory, so the whole file sits in memory at a size out of proportion to what it actually holds. Memory use should grow with the cells that have something in them, not with the row's width. Rows that are kept for a long time should also not hold on to spare room.

Today CsvRow keeps every cell's text one after another in text_, and a vector ends_ of uint32_t with one entry per cell giving where that cell ends. A blank cell adds no text, but it still adds four bytes to ends_. With a hundred mostly blank columns, ends_ is the larger part of the row. Each vector also keeps whatever capacity it grew to while the row was read, so a row held for the length of an import can hold more than it uses.

My plan is to store only the cells that are not blank. Each stored cell records its column and its end in text_, and a separate count_ keeps the row's logical width, so size() gives the same answer as before. In append, an empty cell only increases count_. operator[] does a lower_bound on column over the sorted cells. If no entry has that column, the cell is blank and it returns an empty view, just as it does for an index past the end today. The start of a cell is the end of the stored cell before it, or 0 for the first. A dense index kept beside the data would defeat the purpose. A map would cost more per entry than the eight bytes a Cell takes. Columns are appended in order, so the vector stays sorted without any extra work.

The cut operation rebuilds the row through append, so cells that the cut empties drop out on their own, and its reserve now sizes cells_. I am adding shrink() so that callers that keep rows for long can give back spare capacity. Those call sites still need to be found and the call added. texts() lives elsewhere and probably walks through operator[], so it should still work, but I will check it.

Tests should pin down the following. size() counts blank cells, including trailing ones. operator[] returns blank for blank columns, for columns between filled ones, and for indices past size(). Leading blanks and adjacent filled cells read back exactly. The cut operation keeps the width while empting or changing cells. A row read back after shrink() is unchanged.